The sheet writers describe every target range as an A1-style address string, and that string is stored in the format record alongside the font, alignment and value. So the record mixes what is written with where it goes. A record reused across writes can carry an old address into the next write. Call sites also build a text address only for it to be read back as coordinates. I want the five-generation horizontal sheet to pass locations as typed cell ranges, kept apart from the formatting. The produced workbook must stay exactly the same: same cells, merges, row heights and borders.

Right now `FiveGenHorizontalSheet` builds every location with `area(...)` or `cell(...)`, which return `std::string`. In `writeMember` and `formatSpreads` it assigns that string to `RangeFormat::range` and then calls `sheets::writeRange(f)`. `setRowHeight` and `setBorderAround` get the same strings. Two lambdas work this way: `writeText` in `writeMember` and `write` in `formatSpreads`. `write` captures `f` by reference and rewrites `f.range` on each call. It works, but the address only exists as a field of a mutable format object. The lambda signatures take `const std::string&`, so any string passes the compiler, whether it is a range or not.

The sheets layer is moving to a `sheets::writeRange` that takes an `office::CellRange` and the format as separate arguments, with `RangeFormat` no longer holding the range. `rangeOf` is the typed counterpart of `area` and `cell`: it takes four arguments for a rectangle and two for a single cell. The vertical five-generation sheet, the modern vertical sheet and the shared `mergeSpreadHeadings` helper all move the same way, so this file has to follow or it will stop compiling against the new signature.

I could keep the string API and add a CellRange overload next to it. That would leave two ways to say the same thing, and the stale-range hazard would stay in the code that still fills `f.range`. Passing the range at the call site is simpler and makes the location visible exactly where the write happens. For the member name and the generation heading, I pick the range with the same `left ?` ternary as before and pass it straight into `writeRange`. The format setup stays as it is.

Inside the lambdas, I change the parameter type to `const office::CellRange&` and drop the assignment to `f.range`. The rest of the format mutation is untouched: value, font size, bold, vertical alignment, shrink, wrap and stacked text. The `band` helper returns `rangeOf(first, bandTop(spread), last, bandTop(spread) + 1)`, so the two-row band stays the same. The single-cell `setRowHeight` calls become the two-argument `rangeOf('A', r)`. Some calls get longer, such as the volume-table and page-numeral writes, and need rewrapping. That is only layout.

Nothing about coordinates should change. Row offsets like `r0 + 2 * k`, the `info` and `labels` column choice by spread parity, and the `ByDirectory` and `ByGeneration` branches all keep their arithmetic. The risk is mixing up the argument order of `rangeOf` (first column, first row, last column, last row) when translating from `area`. If `area` took the same order, this is a mechanical rename. I still need to check that `area`'s order matches before relying on that. Other callers of `area` and `cell` in the project also need a look before the string helpers can go.

For tests, I want the output workbook pinned, not the plumbing. A generated horizontal table, in both `ByGeneration` and `ByDirectory` order and with a first spread that is odd and one that is even, should produce the same merged areas, values, row heights (40 and 69), page breaks and borders as before. Continuous borders go around B–E per generation band, and a double border goes around A–F over rows `r0 + 1` to `r0 + 11`. A focused check that `rangeOf` with two arguments gives a one-cell range, and with four a rectangle whose corners match the old `area` address, would catch any swapped parameters.